Weapons find out which team a worm plays for, what round it is and what colour a team has through one process-wide install point. Every battle, menu and test has to set it up and clear it. If that is forgotten, teams leak between runs or the lookup points at a freed manager. Each weapon should get this from its own game-wide objects instead.

Right now WaffenTeams::Current() returns a file-static g_teams pointer, or a NoTeams fallback when that is null. LoadBattleData installs the worm manager there. HeadlessBattle and MainMenu uninstall it in their destructors, guarded by a comparison against their own manager, and nearly every fixture calls Install and then Install(nullptr). Waffe::Fire, HasAmmoFor and WaffenTeamRecord::CanUse and AddAmmo all read the global. That ties a weapon to whichever manager was installed last, not to the globals it was built with.

I plan to have each Waffe keep its own m_teams, taken from globals->GetWormManager() in the constructor. Reads go through Teams(), and Current() becomes None(), which returns the NoTeams instance. I expect Teams() to fall back to None() when m_teams is null, as happens for a weapon built without globals. That needs a check in the header. Tests that want a stub get a SetTeams call on the weapon instead. The records reach their teams through weapon->Teams(). Since AddAmmo already tests weapon for null before the turn message, I need to make sure it is never null at those call sites. Then every Install/uninstall call and the waffenteams.h includes can be dropped from the battle fixtures, headless battle, main menu and loader. Tests should pin that a weapon given its own team stub fires and cuts a crater without any global setup.